Compiling a large definition file with thesaurus-compile is hard to follow. Every warning about the definition goes to standard error, one line each. When a definition has many repeated problems, the real message is buried. Without -v you also get no sign that anything is happening during a long compilation. I'd like a -q switch that summarizes warnings as one line per warning id with its count. When standard error is a terminal and -v is not given, I'd like a single status line that shows progress while the compilation runs. The -help output should list the new option with a short description.

Right now the compiler parses a fixed list of four options (f, ccsid, targetDirectory and v) that is built inline in the parseOptions call. It always sets CNET_EXEC_REPLACE and CNET_EXEC_WARNINGS, and it adds CNET_EXEC_PROGRESS only for -v. That means the engine's warnings and, with -v, its progress lines go straight to the streams. There is nothing between the engine and the user that could count warnings or redraw a line. printHelp only takes the two message numbers, so a new option has nowhere to be described.

To add that layer, I'll wrap the zolCNETregist call in an EngineConsole from engine_console.h. It is constructed with the tool name, the definition path, the quiet flag, whether progress is wanted and the definition path again, and it is started before registration and finished right after. Its start() result decides whether CNET_EXEC_PROGRESS is turned on for the status line. Doing it this way keeps the engine flags and the console's capability in agreement. If the console can't capture progress, I don't ask the engine for progress lines that would then leak onto stdout. Progress is wanted only when -v is absent and standardErrorIsTerminal() is true. With -v the user explicitly asked for the raw lines on standard output, and redirected stderr must not get carriage-return status noise. finish() has to run before the fflush and the status check, so that the status line is cleared and any -q summary comes out before an error message.

The option list becomes a named vector, specs, so the same list serves both parsing and printHelp. The OptionSpec entry for "q" carries a help text, which assumes the shared OptionSpec in tool_options.h gains a description field. The help output then comes from the specs instead of being maintained separately. "q" is a literal rather than a message number. The other tools that share tool_common probably need their printHelp calls updated to the new signature.

Tests should cover several things. With -q, repeated warnings collapse into one line per id with the correct count. Without -q the per-warning output is unchanged. With stderr redirected and no -v, no status line appears and stdout has no progress lines. With -v, the progress lines still go to stdout. -help lists -q with its description.